For a file with several sound tracks, the file information dialog shows audio values without saying which track they describe, and they may not match the track the user picked. The dialog should name the chosen track and show that track's audio details, so users can check what gets encoded or copied.

Right now the CFileInfomation constructor builds a fixed audio form from three of its eight boxes, filled from FileInfoValues. Those values come from the single probed audio stream, and for a file with several tracks the dialog never says which one that is. MakeFileInfoValues is gaining a track argument and an infoSoundTrack label that is left empty for single-track files. So the dialog only needs to show that label when it is present. I add a read-only "Sound Track:" row after "Channel:". I do not add a ninth box to m_boxes, because BoxText's index order is documented and callers probably rely on it.

Edge cases: for an ordinary file, m_soundTrack stays nullptr and no row appears. SoundTrackText must handle that null and return an empty QString. The header needs the member, initialised to nullptr, and the accessor. A test should check that the row is absent when the label is empty and shows the exact label text when it is not.